The pack command lets me build a package with no sections at all. It gets written, and no run can ever use it. When a package will be refused, the warning gives only the generic mismatch message, and for a bad model code it adds a separate note. The warning should say exactly why the package is refused. Refusing a sectionless pack as a usage error would stop useless files from being made. The closing line should also say "1 section", not "1 sections".

Right now PackCommand checks for an output file and a model code, but it never checks whether any --section was given. After writing, it loads the package image back. If the verdict is not Accepted, it prints check.Message, which is the vague mismatch text. For the model-code case it calls SelectProfile separately to add a second line. The loader now fills a Reason string that names the specific cause, such as the model code and which codes the build accepts, or the check-value values. So I can print Reason alone and drop the SelectProfile side path.

Two things are easy to miss. First, a package with no sections is still Accepted by the loader, but it carries a non-empty Reason. So the warning has to key on Reason being non-empty, not on Verdict. That matches how the station and flash commands now decide. Second, an empty section list should be caught as a usage error before anything is written. That message reuses PackageNoSectionsText and adds a hint about --section ID=FILE.

Tests should pin three things. Pack with no sections exits through UsageError. A bad model code warns with the specific reason. The summary line uses the singular form for one section.